The sizes and offsets of the module's identifier block (DevEUI, JoinEUI, AppKey) are written out as bare numbers in several places. If the layout ever changes, the buffers and the copy offsets can quietly disagree. They should all follow one definition of the layout, so they stay in step.

Right now `ModuleIdentifiers` holds `devEui[8]`, `joinEui[8]` and `appKey[16]`. `FlashSession` keeps the last-read block as `std::array<uint8_t, 32>`. `readIdentifiers` slices the block at 0, 8 and 16, and `sameModuleAgain` builds its own 32-byte array to read from `kIdentifierStart`. These numbers only hold together by agreement. Nothing ties them to the addresses the block is actually read from. If one of them is changed without the others, a field gets truncated or a copy runs past its buffer, and the compiler says nothing.

I'll take sizes from the named constants: `kDevEuiSize`, `kJoinEuiSize`, `kAppKeySize` and `kIdentifierSize`. In `readIdentifiers`, each slice's offset should be its address minus `kIdentifierStart`, copied with `copy_n`. That way the offset comes from the address, not from the sum of the sizes before it, and a gap between fields would still be handled correctly. The block buffer in `readIdentifiers` still needs a look, because `sizeof block` decides how much goes into `identifiers_`. A test should check that each field's bytes come from the right offset in the block.